Users want to make the editor text larger or smaller on screen for the moment, for example when presenting or when their eyes are tired. Doing this should not change the font size they chose, which is still used for printing and kept in the settings. The shown size must stay readable and within sane limits.

Today TVMultiEdit keeps a single EditorFont_, and each tab's ApplySettings hands that font straight to the editor. Printing and the saved settings probably read the same value. So any on-screen enlargement would have to overwrite the chosen font, and that change would leak into print and settings. I am adding a separate zoom offset in points, FontZoom_, starting at 0, with a setter that reapplies settings only when the value changes. A DisplayFont() accessor returns EditorFont_ with the offset added and the size clamped to 6 through 72. Tabs then use DisplayFont() instead of EditorFont() for display. I prefer this to storing a second full font, because a plain offset survives a change of font face. I also keep EditorFont() untouched so that existing readers behave as they do now.

There are edge cases. A zero zoom returns the font unchanged, so even a size outside 6 to 72 is not clamped then. When the user picks a font in the font dialog, AcFontExecute should reset the zoom to 0 so that the chosen size is the size actually shown. Whatever calls SetFontZoom, such as key bindings or a menu, still needs to be wired up somewhere. A test should check three things: DisplayFont clamps at both ends, EditorFont stays unchanged under zoom, and choosing a font resets the zoom.